The editor keeps its conversion work files and New's working folder in temp/ beside the executable. An installed copy cannot write there, and several editors or users would share one folder. Each running editor needs its own writable work folder per user. Save As must refuse the base folder and every other editor's work folder under it, as it already refuses the editor's own folders.

At present WorkFolder() is ProgramFolder/temp and NewWorkFolder() is temp/new. IsProgramFolder compares the chosen folder only against those two and ProgramFolder. I want to split the read-only program data (ProgramFolder) from a writable per-user, per-editor UserWorkFolder. That folder sits under a UserWorkBase, which is found in the cache dir, then XDG_RUNTIME_DIR, then a uid-suffixed temp dir, and it must be owned by us. Checking only the editor's own folders is no longer enough. Another editor's run folder lives under the same base and is deleted when that editor ends, so saving into it loses data. IsProgramFolder therefore refuses the base itself and any canonical path inside it. The check on an empty ProgramFolder goes away, and each candidate is skipped when it is empty.

NewWorkFolder can now be empty, so OnFileNew must report when it cannot create the folder instead of going on. In the test I point UserWorkBase at a fixture path and make a sibling "run-other" folder. Then I check that Save As refuses both of these as well as the existing folders and leaves their files untouched.